Text holding characters XML 1.0 cannot carry (NUL, most control characters, non-UTF-8 bytes, U+FFFE/U+FFFF) currently goes into envelopes as is, producing malformed XML. An echoed request or a stored value with a NUL once broke the service's answer. Such characters should arrive as "?", so every envelope stays well-formed.

The SOAP request fuzzer currently reads a request, writes its parameters back out, reads the result and aborts unless every text comes back byte for byte. That demand cannot hold once appendText replaces unrepresentable characters with "?". NUL, the control characters other than tab, LF and CR, bytes that are not UTF-8, and U+FFFE and U+FFFF all turn into "?". So the exact-equality check has to give way to something the new behaviour can promise.

What can be promised is this. A changed text never gets longer. It contains at least one "?". And a second round trip is a fixed point, because text already cleaned has nothing left to replace. I build args2 from the first result's names and texts, write and read it again, and require the third texts to equal the second. The existing check that the parameter count is preserved stays. The per-case outputs, including overlong forms, surrogates and truncated sequences, are pinned down in the unit test, not here.